Two test files each carry their own identical copy of `run_cli`, which drives the checker's command line and captures its output and error streams. Two more test files each carry an identical `network` instance builder. These copies can drift apart, and every new test file would add another. Each helper should exist once, shared by all the tests.

In this test file, `run_cli` puts "gprnpv-check" in front of the arguments and builds a `char*` argv. It then calls `gprcheck::check_main` with two `ostringstream`s and copies their text into `out` and `err`. The Gantt test file has a byte-for-byte copy. I want one shared definition that both include, so I'm adding a `check_cli.h` header. I also need to confirm that header actually declares `run_cli` with the same signature, in a namespace these tests can reach. If it uses a different namespace, the existing calls here need a `using` or a qualifier. For `network` I'm taking a different route: it builds a `testutil::Instance`, so it goes into testutil as an `inline` function, and each user pulls it in with `using testutil::network`.

I'm not changing what the helpers do, so the existing command-line tests are the check. They must still compile and pass with the same expectations. I should also make sure no translation unit now sees two definitions of `run_cli` or `network`, and that each remaining `#include <sstream>` is still needed.